This benchmark source does not match the project's formatting rules. Its bench includes are out of alphabetical order, and the palette loop in Anim runs past the line-length limit. The file should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The file lists "bench/beside.h" before "bench/bench_util.h". Sorted by character, "bench_util" comes first because 'n' sorts before 's'. In Anim, the loop that pushes sixteen palette entries sits on one line that is longer than the column limit the formatter uses. Nothing is wrong with behaviour. The problem is that the source differs from formatter output. The same two issues appear in sibling bench files and elsewhere in the tree, so this is probably one sweep that reformats everything together rather than a one-off fix.

The fix is to do what the formatter would do. I swap the two includes and move the body of the palette loop onto its own indented line under the for, keeping it a single statement with no braces. I leave the colour values (16*i, 96, 255-16*i), the frame setup and the pixel pattern untouched. No test should change. The check that matters is that a rebuild still compiles and the formatter reports no further diffs for this file.